The module info printout from the command-line host covers the effect's families and its parameters, but it says nothing about the property pages the effect asks its host to show. Someone checking a build cannot tell which page CLSIDs the effect registers, or whether the module can actually make each one. A "Property pages" section is wanted for every page the effect names, with its CLSID, its class name, and the title and pixel size the page reports to the host's property frame. When a page cannot be made, the line should still appear with those details left blank.

At the moment printModuleInfo lists the families, each with its GUID, owning CLSID, name and flags, and then goes on to the effect's name, description and parameters. The effect already keeps its list of property pages, which its host side gets through effect.host().PropertyPages(), yet the report never prints that list. I want a section between families and the effect block that prints one line per page: formatGuid of the CLSID, className padded to 18 characters, and a text made from the page itself.

For that text I go through the module the way a property frame would. I call session.module().getClassObject for IClassFactory, run CreateInstance for IPropertyPage, and call GetPageInfo. That tests the real factory path. Reading only registration data would not prove the page can be made. If any step fails, the helper returns an empty string, so the line still shows the GUID and name and the printout carries on. The factory is released once CreateInstance returns, and the page is released on both the success and failure paths of GetPageInfo. pszTitle is task memory owned by the caller, so I free it with CoTaskMemFree, and I guard it against null before converting it with host::toUtf8. Two includes are needed: sdk/host/property_page.hpp for the page interface and PROPPAGEINFO, and sdk/platform/com.hpp for the COM helpers.

I don't call SetObjects or Activate, because GetPageInfo should not need either one. That needs a look in the page code to confirm that title and size are ready right after construction. A test should pin the new section: each registered page prints its GUID and name, with a quoted title followed by "W x H pixels", and a page CLSID the factory rejects still prints its line with the text left empty.